Several shell benchmarks each carry their own copy of a do-nothing drive probe class and the same one-line fake mount table ("/dev/sda1 / ext4 rw 0 0"). The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition of this drive setup.

Today this benchmark's BigFolder fixture calls bench::FixedFontApp() and then SetDriveTableSource with a lambda. The lambda parses the single-line table "/dev/sda1 / ext4 rw 0 0\n" through a local NoProbe, which returns an empty Label and Uuid and false for IsRemovable. Other benchmark files repeat the same NoProbe and the same call word for word. I'm moving both into a shared bench header, shellbench.h, as bench::NoProbe and a bench::OneRootDrive() helper. The fixture then calls OneRootDrive() right where the lambda used to be, so the order after FixedFontApp() is unchanged.

A shared helper is better than a shared lambda or a macro. Files that still build their own tables, such as the mount-table parsing benchmark, also need the probe, so they can use bench::NoProbe directly. This file no longer refers to NoProbe at all. It still includes fcdrivetable.h, and I should check whether it needs that include for anything else. There are no new edge cases. The benchmark should still see exactly one root drive with empty label and uuid, and it should build and run the same as before.